The log structure check only accepts a trailing end-of-file mark when it is the very last byte. If bytes follow the mark, the file is reported as a record cut short, which misleads whoever reads the report. Extra data after the end-of-file mark should be reported as exactly that: a count of trailing bytes and the point where the mark sits.

Today Tail treats the leftover bytes as fine only when rest is exactly one byte and that byte is 0x1A. Any other non-empty rest becomes a CutShort finding that says record whole_+1 is cut short partway into its data. So a file whose final record is complete, then an end mark, then junk, gets blamed on a truncated record that does not exist. The fix is to look at what rest starts with, not only at its size. If it starts with 0x1A and holds more than one byte, I report rest.size()-1 bytes following the mark. I say the mark sits after record whole_, or after the header when whole_ is zero. A rest that does not start with the mark keeps the existing cut-short message.

I keep Kind::CutShort and the position whole_+1 rather than adding a new kind, so other code that switches on kinds does not change. Whether a separate kind would read better still needs a look. A lone 0x1A and an empty rest both still produce nothing. Tests should cover an empty rest, a lone mark, a mark plus trailing bytes after records, a mark plus trailing bytes with no records, and a partial record that does not start with 0x1A.